A PDF whose outline links run in a circle survives the "Reliable" save unchanged. That happens when a /Next or /First points back to an item already in the outline: the first item, the item itself, a parent, or an ancestor. Readers then probably disagree about the saved bookmarks, or some of them keep walking without end. After saving, every bookmark that a reader reaches should appear exactly once. Each chain should end where it used to come back. Counts and links should match what is written. Items that can no longer be reached should be gone. An outline without a loop must be saved exactly as it was.

At the end of OpenStructureAttempt, the document already repairs other damage: shared information dictionaries, a catalog written into a damaged trailer, and deep page trees. Nothing yet looks at the outline. A file whose outline items link back on themselves therefore keeps those links through open, embed, annotate and save. mutool, qpdf and pdftotext each have their own answer for a loop, and I cannot rely on those answers agreeing. I want the saved file to read the same way everywhere.

I will add a MendOutlineTree step on TPDFDocument. It runs during open, between the existing repairs and the final return, and I wrap it in a try that swallows failures. Damage met while mending should end the mending at that point rather than fail a document that otherwise opens. The walk follows /First and then /Next, the way readers do, using an explicit stack instead of recursion, because depth is under the file's control. A set holds every item already placed in the tree, the root included. When a link reaches an item in that set, I remove that one key from the item that holds it, mark the parent's chain as cut, and close that chain. Cutting at the first repeat is the smallest change, and it matches what a careful reader would have shown.

If nothing was cut, the function returns before touching anything. This keeps a sound outline identical to the source. It is also why I do not simply rebuild the whole outline on every open, even though the walk would make that easy. When something was cut, I follow /Last and /Prev, and whatever hangs below them, from the items still in the tree. Indirect dictionaries with a /Title that only those side links reach are dropped, because no reader following /First and /Next will ever show them. I skip the catalog in that search. After that, parents whose children changed get /Last, /Prev, /Parent and /Count recomputed, children before parents. /Count is the number shown when the item is open: each child, plus the shown items of any open child. The sign of a closed item stays negative. An item left with no children loses /First, /Last and /Count.

The tricky shapes are these. A /Next can return to the first item, or to the item itself. A child's /First can name its own parent, so the child ends up with no children and the counts above it shrink. A child's /Next can return to its parent, which strands the parent's later children. Those later children were reachable only through /Last and must disappear. A closed grandchild must not add to its ancestors' counts.

I will extend the test file with an OutlineLoopsAreCutOnceAndTheRestIsKept case. Each case builds a one-page file, writes the outline objects from 10 onward with a /PageMode /UseOutlines catalog, and runs AttachAndJudge. It then compares two title lists. The first is the titles that mutool show ... outline prints. The second is the titles walked from the qpdf JSON, with a "LOOP" marker if a link repeats. Both must equal the expected list, each title once. Adding the mutool reader means the file comment needs updating, and the flattening and the qpdf walk need the includes (functional, set).

For each mended parent, the test checks /Last, whether /Count is present, and its value. It walks the written chain, checking that every /Parent and /Prev agrees and that the chain ends at /Last. The walk is bounded, so a surviving loop fails instead of hanging. Dropped objects must be null in the output. For the sound outline, every outline object is flattened and compared with the source's qpdf JSON, to pin down that nothing changed.